At check-out the refund is worked out from the deposit less the final meter charges and fees only. What the tenancy still owes, such as the check-in remainder or a bill paid in part, is ignored. The tenant leaves with too much money, and the room keeps owing after it is vacated, so the ledger and the monthly fee report no longer match the room's balance.

The settlement should show that debt, or a credit, on a line of its own and take it from the refund. Nothing should stay owing on the tenancy, its bills or the room afterwards. The next tenant should start the room from her own remainder. If the debt changes while the settlement window is open, it must not be settled twice.

Collecting on an old bill should move the room's balance only while the room stands empty after that bill's tenancy. A typed remainder should move the room by the bill's change, not by the amount collected.

In this test file, `checkIn` and `payBillInPart` are fixed to one scenario. 陈静 pays 1500 of 2219.35 on 1 December, then 1230 of the 1367.85 bill. The file has no check-out helper at all. To pin down the new settlement I first give both helpers defaulted parameters, so the existing tests keep their meaning. I also add one more tenant, 王芳 (511), to the premises so the room can be let again after the check-out. Once a check-out has ended the first tenancy there are two `client_into` rows for room 500. That is why the check-in assertion has to read the current row with `istrue = 1`.

The cause sits in the refund arithmetic. `ComputeRefund` subtracts meter fees and fees but no debt, and the settlement row never records one. The plan is to read the tenancy's debt when the settlement starts and store it in the row's `yskye`. That debt is the check-in remainder plus what the current paid bills still owe. The refund then subtracts it, and committing clears those balances. I keep the debt on the row instead of recomputing it silently at commit. The operator should see the figure the refund was built from, and the tf row keeps it as a record, even after a new tenant moves in.

The data-driven test covers three cases, each against the 1000 deposit. A plain debt of 857.20 leaves a refund of 142.80. A credit comes from a bill overpaid to −75, giving a debt of −75.00 and a refund of 1075.00. A debt larger than the deposit, 1357.20, gives a negative refund of −357.20. In each case the refund plus the debt must equal the deposit to the cent. The tenancy, bill 900 and room 500 must all owe zero, and the ledger's arrears must read 0. The check-out line should show the negated refund as received and nothing owed. After that, 王芳 checks in on 15 January and owes 208.01 of 1708.01. The room, the ledger arrears and the monthly report's `qf_hj` total must all say 208.01, and the old tf debt must stay as it was.

Concurrency is the awkward edge. Another workstation can take an instalment after the settlement window computed its debt. Committing the stale figure would settle that money twice. The commit already locks the room's bills, the room and the tenancy before checking vacancy, so the debt can be re-read under those locks and compared. If it moved, "确定" shows "该房的欠费余额已有变化,退还金额已重新计算,请核对后再确定!". It writes no tf row, leaves the tenancy current and refreshes the fields to 719.35 and 280.65. The second "确定" then settles those figures. The test simulates the other workstation with direct updates to `cb` and `baseinfo`.

Clearing the room at check-out exposes a second problem. Collecting on a bill of an ended tenancy would push the room's balance away from zero again, even when someone else now lives there. Such a bill should move the room only while no tenancy is current and the last ended tenancy is the bill's own. The tenant must match, and the bill must be read no earlier than that tenancy's start. The test sets up three cases: the room let again, the room empty after the bill's tenancy, and the room empty after a later tenancy, using tenant 512. The late fee is 257 × 8 × 0.3 %, which gives 6.17. After 70 is collected the bill owes 193.17, and the room moves only in the middle case.

Finally, when "补收租费用" is given a typed remainder, the room should move by the bill's change, not by the cash collected. Collecting 100 with a remainder of 0 on a 257 debt must leave the room and the ledger arrears at 0. The bill should show `ssje` of 1210.85.